Two things in the command-line tool's editing commands mislead people today. The summary that transpose prints overstates how many notes moved: on our test song it reports 6 where only 3 notes change, probably because note-offs are counted too. It should count only sounding notes that really moved, in correct singular and plural ("1 note and 2 chords transposed by -1 semitone"). Separately, saving or assembling a format 2 song silently turns it into format 1, which changes how it plays. The tool should then warn "PATH is format 2, of independent tracks; written as format 1, where they play at the same time". The warning is left out when the user names a format or passes --quiet. add-chords should also meet the rules the other editing commands already do.

The current expectation for transpose on the shared test song is "6 notes transposed by -2 semitones". The checks that follow it show three keyed notes moving on channels 1 and 3 and the drums on channel 10 staying put. Six is probably the count of every note message it touched, note-offs and zero-velocity note-ons included. A user reads "notes" as the notes they hear, so the count should drop to 3 and the summary should agree with what is actually in the output file.

To keep that from coming loose again, I want a test that checks the summary against the file and not only against a fixed string. I'll write a small helper, MovedNotes, that walks two dumps line by line. It picks out records whose status is two hex digits beginning with 9 and whose velocity is not "00", and counts those whose line changed. Comparing line by line only works because transpose keeps the record order and only rewrites data bytes. Each case then checks that the leading number in the summary equals that count.

The cases should cover the option combinations: the whole song; one channel from tick 960, which should give "1 note transposed by 1 semitone" and proves the singular for both words; one channel with --chords, giving "1 note and 2 chords"; a closed tick range where --from and --to are both 960, to pin down that the range includes its end; and a channel with nothing to move, giving "0 notes", plural at zero. Each whole line must read exactly "SUMMARY; wrote OUT (format 1)", so nothing else can sneak into standard output.

The format 2 problem is separate. A format 2 file holds independent patterns, but saving it produces format 1, where all tracks play together. I don't want to refuse it, since keeping the records is still useful. The conversion should be stated on standard error, with the path, in the command's usual "tonalux-cli CMD: warning:" prefix. The test builds a two-track format 2 song. It checks that the exit status is 0 and that the warning text is exact. It checks that the format byte at offset 9 of the output is 1, and that the records match the input. Assemble goes through the same path when the dump header says format 2, so it must warn too, naming the text file. If the user passes --format, they chose the result, and --quiet suppresses reports, so both must leave standard error empty. The test needs std::ofstream to write the dump text, so the file needs the <fstream> include.

Because of this fix, the old test's expected transpose count also changes to 3.

Finally, add-chords should follow the same rules as its siblings. It goes into the list of commands that must keep the song's track names in track order, with --replace so it rewrites the chords it finds. It also goes into the list that must refuse an output that is the input, a symlink to it, or the same path spelled with "./". I still need to check that add-chords already resolves the output path the way save and transpose do. If it doesn't, it needs that same guard.